Loading a vault today means parsing the whole document into one JSON tree first and then reading records out of that tree. Large vaults are held in memory twice as a result. I want a way to load a vault straight from its UTF-8 text. It should read the record lists one record at a time and never build the whole tree. It must produce exactly the same vault and exactly the same error messages as the current reader. Text that is not valid JSON must fail with a FormatException.

Right now Vault::fromJson takes an already parsed Json and pulls out passwords, archives, categories and the optional passwordRule. The rule handling is inline: it looks up "passwordRule" and rethrows any FormatException with a "passwordRule: " prefix. A streaming reader, which I'll put in its own vault_text_reader unit, still has to read the rule the same way. So I'm moving that logic into a public static ruleFromJson that returns std::optional<PasswordRule>. That gives both readers one definition. It also keeps the error prefix and the absent/null behaviour from drifting apart. fromJsonText only forwards to readVaultText. While I'm in toJson I'll use json::objectWithRoom(5) instead of Json::object() to reserve space, matching the other models.

The risky part is equivalence between the two readers, so the tests compare them document by document. Duplicate keys need the same last-one-wins result, e.g. "passwords" given twice with null second or first. Nested objects that reuse the names "passwords" or "archives" must be ignored. Non-object roots like 42 must fail the same way. A null passwordRule, surrounding whitespace, and bad records must match in both result and message. Malformed text, trailing garbage, invalid UTF-8 and single quotes must throw, while a leading byte-order mark is accepted.